The minimum-window-size tests repeat the same setup in several places. The language-and-font switch is spelled out by hand: installing a localizer from the bundled table and pinning font families. The step that rebuilds the window fixture for a desktop that does or does not keep a system proxy setting is copied verbatim into two test slots. This duplication makes the tests harder to read, and the copies can drift apart. The goal is that each test states what environment it wants in one call, with the behaviour and coverage of every test unchanged.

Today the data-driven helper that picks language and face builds a Localizer by reading the translation table from the bundle's Resources directory. It installs that Localizer with PlatformWords for a fixed install path, then pins the font families. DejaVu Sans goes with DejaVu Sans Mono, and anything else goes with Noto Sans Mono CJK SC. The fixture probably already offers useInterface(english, family) for the same job, so I can call that and drop the LocalizationSetup and Localizer includes from this file. Before relying on it I still need to check that it pins the same mono family for each face.

Two test slots each loop over desktopSetting and, inside the loop, run the same four steps. They call tearDown, call setUp(actions), create a ShowcaseCore with the negated flag, and rebuild the UiContext from core(), actions and m_clipboard. I want to pull those steps into one private helper, onDesktop(bool desktopSetting), with a short comment saying it gives a fresh window on a desktop that keeps a system proxy setting or not, as Xfce does not. The negation has to move into the helper exactly as it is. The two loops visit the values in different orders, false then true and true then false. Both orders stay as they are, because a teardown and setup run first on each pass, so no state carries over.

Nothing about the checks themselves changes. The CoreStateInjector use in one slot and the ConfigSummary listen addresses in the other stay where they are. The existing assertions remain the pin: every language and face combination still has to fit the smallest window on both desktop kinds. If any of them fails after the refactor, the cause is a setup mismatch, such as a swapped flag or a different font pin, not a layout regression.